Two problems let a second copy of the draw program run at the same time in an event folder. When the folder refuses files, for example a read-only stick, no run lock is taken at all. When the lock file is deleted or replaced by hand while the program runs, nothing notices. In both cases a second copy is not turned away, both copies write the same results, and a crash in the run before goes unreported. The lock should stand wherever the results actually go, and it should come back if its file is lost.

Today RunLock holds a native::FileLock by value and takes it once, at path() inside m_folder. If the folder refuses files, take() returns Unavailable and the run carries on without any lock. If the file is deleted later, the handle stays locked on an inode no one can find, so a new copy creates a fresh file and locks it without trouble. I'll add a way to take the lock in another folder, the results' fallback folder, which Shell picks when the event folder does not take results. That folder may not exist yet, so it is created first. I'll also add a check of whether the file at path() is the one the handle holds; it compares device and inode, or on Windows volume and file index. Finally, a keep() call locks the file again when that check fails.

keep() must not drop the old lock before the new one is held, or there is a window with nothing locked. So I hold the FileLock in a unique_ptr, take a fresh one, and swap it in only on Taken. If the fresh lock comes back HeldByAnother, the old lock stays. The other call sites change to use the pointer. Shell calls keep() before each results write and when the file watcher fires on a file that is no longer the one it holds, and then it re-adds the watched path, because a deleted file leaves the watch list. Tests should check that a second copy is refused on a read-only folder, that it is refused after the lock file is deleted, and that callHolder targets the folder that really holds the lock.